The local file server that serves a folder to the offline analysis view has two gaps. Symbolic links inside the served folder are followed wherever they point, so a link can expose a file outside that folder. Links that stay inside the folder should keep working. Separately, a client that sends a request body without end can keep the server thread busy while the connection is closing. That delays other clients and the owner's stop(). Outside files should answer 404, stop() should return promptly, and destroying the server should leave no descriptors or threads behind.

Today serveFile takes the path from resolveStaticFile and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Nothing there looks at symbolic links. A link named out.txt pointing to ../secret.txt, a link to the parent folder used as a path component, or an absolute link to a file elsewhere is all opened and served as if it lived in the served folder. The second problem is in LoopbackConnection::drain. It discards incoming bytes in 4096-byte reads inside an unbounded loop. That loop only leaves when recv reports something other than moved or retry. A peer that writes faster than we read keeps the loop going, so the thread never returns to its event loop, and an owner blocked in stop() waits as well.

For links, I want to compare where the file really is against where the root really is. I plan to call realpath on both the root and the candidate path, append a trailing slash to the root when it lacks one, and require the resolved file to start with that prefix. The slash matters: without it, a sibling folder whose name merely begins with the root's name would pass. Resolving the root as well covers a served folder that is itself reached through a link. If either realpath fails, I treat the file as not found. Checking only the last component with lstat would miss links in the middle of the path, such as up/secret.txt. Rejecting every link outright would break links that point within the folder, and those should keep working.

I then open the resolved path, not the requested one, and add O_NOFOLLOW. That way, if the final component has been replaced by a link after the check, the open fails instead of following it. The existing stat and FIFO handling after the open stays as it is. HEAD probably goes through the same serveFile path, but that needs a look, and the test covers it.

For drain, I cap each wake-up at 16 reads and then re-arm read watching with watchReads(true), so the connection gets called again on the next readiness event. The thread therefore returns to its loop between batches, and other connections and stop() get their turn. A peer that never stops is ended by the existing linger deadline through closeIfExpired, not by draining it to the end. I prefer this bounded batch over closing immediately, because a normal peer still gets its trailing bytes discarded before the close.

The tests need new headers: fcntl, netinet and unistd for raw blocking sockets, plus atomic. I add a small rawConnection helper that sets FD_CLOEXEC and SO_NOSIGPIPE where it exists, and uses MSG_NOSIGNAL on send otherwise. The fixture gains four links: out.txt, up, sub/absolute.txt, and sub/same.txt pointing to inner.txt. The table should pin down 404 for the three outward links and for HEAD on one of them, and 200 with the body "inner" for the link that stays inside. I also rewrap one overlong QCOMPARE.

Two behavioural tests follow. In the first, one raw connection sends a POST with a huge Content-Length and three threads flood it with 1 MiB blocks under a one-second send timeout. Meanwhile, a normal GET for /app.js must be answered within 1000 ms, stop() must return within 1000 ms, and the flooding connection must eventually fail within 10 seconds. In the second, the server is destroyed while three connections are open: one with a half-sent head, one not reading /big.bin, and one lingering after /app.js. Each must see end of stream or a reset. The descriptor count under /proc/self/fd must be back to where it started, and the thread count under /proc/self/task must return to it.